Importing entrants from a CSV file reads and decodes the whole file into memory before looking at any row, even when only a small range of rows is wanted. With a very long list, say a million entrants of which the draw only needs the first thirty thousand, the import spends time and memory on text it never uses. The same goes for the small preview of a file. The import and the preview should only do as much reading as the wanted rows need. Decoding, line ends and read-error reporting must stay exactly as they are today.

Right now both ReadCsvRows and PreviewCsvRows call readCsvText. It opens the file, reads all the bytes, checks for a read error, and hands the result to DecodeText as one QString. A CsvLines is then built over that text. So the cost grows with the size of the file, not with the number of rows asked for. A read failure anywhere in the file shows up before any parsing starts, and it becomes the "文件打开错误！" message with return code 5.

CsvLines is getting a second constructor that takes a std::function<QString()> and pulls text one piece at a time. A TextFileReader decodes a QIODevice in chunks. I will wrap the QFile, the reader and the lines in a small local class. The QFile has to outlive the reader, and the reader has to outlive the lambda CsvLines keeps, so one object that owns all three is simpler than passing their lifetimes around by hand. The members are optional because the reader and lines exist only if the file opens; isOpen then tells the callers whether opening worked. I could have kept readCsvText and just capped how much it reads. But it can't know in advance how many bytes the wanted rows take: quoted fields can span lines, and the encoding changes byte counts.

The catch is error handling. A read error now turns up during parsing, or not at all if we stop early. So after the loop ReadCsvRows asks the reader whether it failed. If it did, it clears rows, shows the same message and returns 5. The preview drops its records in the same case. Errors past the last wanted row are never seen, and I'll say so in a comment rather than hide it. The check for a non-.csv path still gives the open-error message, just as a missing file does.

For tests, the main thing to pin down is that streamed decoding and line splitting match decoding the whole file. That covers empty input, UTF-8 with and without a BOM, a doubled BOM, a BOM after a line break, GB18030, UTF-16 in both byte orders, a file cut inside a character, invalid bytes, and CR-only line ends. Chunk sizes should include odd sizes and sizes that split multi-byte characters. A benchmark that imports the first 30000 rows of a million-row file should show the early stop paying off.